Today the receiver can only show its pairing code on screen or in its state file. Someone at a headless receiver with speakers cannot learn the code without looking at a display. We want a network request that asks the receiver to say its current code aloud through its voice output. The receiver must honour this only when the operator enables it and a speech engine exists. It must answer at most once every few seconds, never while it is already speaking, and never during the lockout that follows wrong codes or once a fixed code is used up. Refusals should be counted. When the feature is off, the request should be ignored like any unknown datagram.

The `Recepteur` class sorts incoming datagrams by form, and anything it does not recognise goes through `ecarter()`, which bumps `enveloppesRefusees` and `datagrammesEcartes`. I'm adding a new form, `demandeCode`. The receiver core must not talk to audio itself, so it shouldn't speak. It should only decide whether a request is granted and leave a one-shot flag for the service. The service reads that flag with `prendreCodeADire()`, which uses `std::exchange` so each granted request yields exactly one `true`. The service also tells the core whether speech is still playing through `noterParole`. The core can then refuse while the voice is busy, without knowing how audio is produced.

The rate limiting goes into a separate `LimiteCodeParle` member and is not written inline. That way the 8 s interval and the "not while speaking" rule live in one place that tests can name, as `LimiteCodeParle::intervalleNs`. Whether a code is worth giving comes from the pairing desk. It is only worth giving when the code is not used up and `pauseRestanteNs` is zero, which matches when a `debut` would actually be served. When the feature is off, `demanderCode` just calls `ecarter()`, so it behaves like an older receiver. When it is on, a refusal counts `enveloppesRefusees` and `demandesCodeRefusees`, and a success counts `codesDits`. All three flags start false.

The service enables the feature only if the option is set and a synthesiser exists. It also has to call `noterParole` before each batch and check `prendreCodeADire()` after each datagram, speaking only when it returns true. Tests should pin down the following. Malformed headers (wrong version, wrong case, non-zero attempt, trailing bytes) are discarded. A disabled request is discarded. A granted request yields exactly one flag. Two requests are never granted less than the interval apart. Requests during speech or during the wrong-code pause are refused. The counters add up. The fuzz harness should also check that a request never produces a reply.